The supercell that a MOLE section's bonded-pair search spans is worked out by hand in more than one place: the mole directive and the end-of-sequence benchmark each do it. Both copy the same conversion of the search cut-off and the same ncut call. These copies can drift apart. There should be one shared definition that every caller uses.

Today mole_directive divides model.bond_cutoffs.search_cutoff (Ångström) by model.lattice.unit to get lattice units. It then calls ncut with settings.cutoffs.gcut and shared::kFalse. The benchmark BM_MoleEndSequence repeats that calculation but passes a literal 0 as the print flag. The two agree only by convention, and a later change to either, such as dropping the unit conversion, would quietly set the benchmark's reach apart from the program's. The reciprocal ranges from gcut are not used for the bond search, but ncut computes them anyway. So I keep passing gcut rather than inventing a dummy value.

I add bond_search_reach(model, settings) next to the RunModel overload of ncut. I declare it in the header with a forward declaration of RunSettings, and this file includes the cutoffs and stage_settings headers for the fields it reads. Both callers switch to it. A test should check that its result equals ncut called directly with search_cutoff / unit and gcut on a known lattice. It should also check that it prints nothing.